When a category is chosen in the preset organizer, the list jumps to its very end. That happens because the unsaved item, which is last, gets selected and scrolled into view. The list should instead open at the category's first presets, with the unsaved item still selected, even if the previous category was scrolled to its end.

Right now Fill ends by calling SelectItem(m_unsaved_index). SelectItem always sends LVM_ENSUREVISIBLE for the index it selects. The unsaved item sits at the end of the list, so any category with more presets than fit on a page opens scrolled to the bottom. Users land away from the presets they most likely want. I still want the unsaved item selected and focused, because later code probably relies on that selection. What I don't want is the scroll. So I'm giving SelectItem a show parameter that defaults to true. Other callers, such as RemoveSelected, keep their current behaviour, and Fill passes false.

Not scrolling to the end isn't enough. A list that was scrolled down for the previous category may keep its scroll position after refilling. So Fill also explicitly ensures item 0 is visible. For a list that fits on one page this does nothing harmful.

The test should fill two categories, each large enough to scroll. For each one it checks that the top index is 0 and that the selected item is the last one. Between categories it scrolls to the end, so the reset is actually exercised.